After a wrong password, the run stops for a few seconds. The window gives no sign of why it is waiting. Pressing Escape or the stop button does nothing until the wait runs out. The user should be told about the pause while it lasts and be able to end it at once.

Today the pause after a wrong password is a bare loop in WaitSeconds. It computes an end time from ui.now() and then keeps calling ui.pumpEvents(50) until the clock passes that time. The front end interface has no way to learn that a pause has begun, so it cannot show it. It also has no way to break the loop early. An abort pressed during the wait probably only takes effect afterwards.

I want three defaulted virtuals on the front end: pauseStarted(seconds), pauseEnded(), and pauseCutShort(). The defaults do nothing and return false, so test front ends and other implementations keep working unchanged. I need <cstdint> for the seconds argument. WaitSeconds calls pauseStarted before the loop and tests pauseCutShort in the loop condition. It always calls pauseEnded afterwards, whether the pause ran out or was cut short.

The GUI window overrides these hooks to name the file on the processing view, and it reports session_.AbortRequested as the cut-short signal. One edge case is the early return at the top of WaitSeconds. That path must not start a pause, so no pauseEnded is needed there.

Tests should check three things: started and ended come in pairs, a cut-short answer leaves the loop before the injected clock reaches the end, and the defaults keep the full wait.